When a split job can only cut a range on key frames, each section runs from the key frame at or before its start to the key frame at or before its end. For the final section this drops the frames between its last key frame and the range's end mark, and no later clip picks them up. The last clip should instead run on to the next key frame, or to the video's end, so the whole range is covered.

Today the key-frame fallback in SectionRun::KeyFrameCut ends every section at the key frame at or before its end. Consecutive sections tile the range that way. The one that ends the range has no successor, though, so its trailing frames are simply lost. The front end cannot tell which section is last, so the split job has to say so. I pass an environment entry, BRINDLE_LAST_SECTION=1, for the section where m_index equals m_plan.count. That means EncoderRun::Start needs an optional environment list. I prefer this to an extra command-line argument because it leaves BuildEncoderArguments and the normal argument shape alone.

In the front end, the last section looks for the first key frame at or after m_plan.end. If there is none, it runs to the last shown frame plus one frame interval. The note gains "and ends … after its end mark".

This wmv2 test currently assumes the third clip ends at keyAtOrBefore(start + length). It now has to expect the key frame after 41.9 s, falling back to the frame count. I also pin that the range's last frame is present and that the note appears exactly once.